When the database file is damaged and the repair rebuilds it, rows are lost that are still intact on disk. If an interior or root page of a table is broken, every row below it disappears, even though the leaf pages holding them are fine. The final report lists only what went missing and often cannot give a number. The repair should bring back every row that can be read from the file's pages. It should report per table how many rows there were before and after. If more rows are missing than the damaged pages could have held, it should ask the user before replacing the file.

Today the repair first tries VACUUM INTO a fresh file. If that file fails the integrity check, it falls back to rebuildTableByTable. That function recreates the tables and copies rows through SQL with copyRows. It scans forward by rowid until a read fails, then backward from the end down to the last rowid it reached. The expected count comes from count(*) and from count(1) through each index with INDEXED BY. A shortfall goes into out.lost as a LostRows entry, where -1 means unknown.

The weakness is that every one of these paths reads through SQLite's own b-tree. A damaged interior page, or worst of all a damaged root, cuts off every leaf beneath it, and the forward and backward scans cannot get past it either. VACUUM has the same limit. Trying to do better at the SQL level is pointless. So I am replacing both strategies with a single rebuildFromPages. It still takes the schema from sqlite_master, now together with rootpage. The rows themselves come from SqlitePages::readTables, which walks the file's pages directly and hands each row it recovers to a sink. I expect it to return per-table stats: a before count, the number of damaged pages, and how many rows one page can hold. The index list carries each index's root and a flag for partial indexes, since a partial index cannot stand in for the full row count. How readTables uses them still needs a careful look.

Writing the rows back needs care. For each table I read pragma_table_info. If there is a single INTEGER primary key and the table is not WITHOUT ROWID, that column is the rowid, so the record probably stores NULL there and I bind row.rowid in its place. For other rowid tables I insert the rowid explicitly so the keys survive. Records may hold fewer values than the table has columns, for example after ADD COLUMN. So I prepare one insert per table and stored-value count, cache it in a hash, and finalize it at the end. A record with more values than columns is skipped. Values arrive as QVariant, and a small bindValue helper maps them to the matching sqlite3_bind_* call. sqlite_sequence is now read the same way. I do not create it myself, because an AUTOINCREMENT table makes it, and I keep it out of the report. Entries with root 0, such as views, are skipped.

The report becomes a list of TableCount entries, each with before, after, damagedPages and pageCapacity. rebuildReport lists every table that changed or had damage as "vorher X, jetzt Y", with numbers in German format or "unbekannt". It then adds how many other tables are complete.

Some rebuilds may recover far fewer rows than the damage explains. lostMoreThanDamaged catches this: before minus after is more than damagedPages times pageCapacity, or the count is unknown and a damaged table came back empty. In that case repair calls a new confirm callback with the report followed by kReplaceQuestion. If there is no callback, or the answer is no, the fresh file is dropped, the original stays, and out.error explains why. Every caller of repair needs checking and probably has to pass a dialog. On failure, out.tables is cleared.

The tests need to pin two things down. With the root page of a table overwritten, the rows below it come back and countOf shows matching before and after. With damage that loses more than the damaged pages could hold, the confirm callback is asked, and a no leaves the file as it was. The damagePage helper therefore grows a choice of root, table leaf or index leaf, and addTable adds a second indexed table so one table's damage can be checked against an untouched neighbour.